When the game runs on a machine with no sound server, Qt's PulseAudio backend prints "PulseAudioService: …" warnings on the terminal. The music is meant to be silent in that case, so these lines are noise. They should be suppressed, and every other message should still come through.

LibraryMusicPlayer's constructor currently only sets up the single-shot delay timer that later calls loadLibrary. Nothing filters what Qt logs. Without a sound server, Qt's audio backend warns on the terminal, even though silence is the expected outcome. The messages come from inside Qt, so the only place I can catch them is a message handler. I install one that drops anything starting with "PulseAudioService: " and forwards everything else to the handler that was there before. Chaining to the previous handler, rather than replacing it, keeps other installed handlers working. I do the install once, through std::call_once in the constructor, so creating a second player cannot chain the filter onto itself.

A test should build a LibraryMusicPlayer with a library path that does not exist, with a capturing handler installed first. It then emits one PulseAudio-prefixed warning and one unrelated warning, and checks that only the unrelated one reaches the capturing handler.